Importing clients from an .xlsx workbook has to stay correct and hold up against bad files while the sheet reader is made faster. A sheet of tens of thousands of rows must come through whole and in order. That includes sheets with shared strings, namespace-prefixed element names, skipped columns, and XML comments that happen to contain row-like markup. The row limit must keep its current meaning. A workbook whose zip entry misstates how large the sheet unpacks to must not be trusted: too small a claim means a damaged file, and an absurdly large claim must be refused up front with "文件太大，无法导入。".

The existing tests for huge sheets check the row limit and that a 100,000-character cell survives intact. They build those sheets from the plain helpers: unprefixed elements, inline strings only, nothing between rows. A streaming, faster reader could pass all of that and still go wrong on a large real-world sheet. It might lose its place across a buffer boundary, misread an element written as x:row, or pick up rows that sit inside a comment. The benchmark is about to report a floor of bare QXmlStreamReader tokens over the unpacked sheet, so I expect the reading path to change. I want the tests to pin its behaviour before that happens.

For the large-sheet case I build 40000 rows with every element under an x: prefix bound to the spreadsheetml namespace. Each row has an inline string in column A, nothing in B, and a shared-string index in C that alternates between 0 and 1, resolved against a shared-strings part holding 甲 and 乙. Each expected row is then "客户n", an empty string, and 乙 when n is odd or 甲 when it is even. That checks the empty middle cell is filled, the prefix is honoured and the shared table is used. I assert row by row with the line number streamed in, so a failure names the row. The sheet ends with a pageMargins element after sheetData, which the reader must ignore.

I run the same sheet a second time with a comment after row 19000. The comment holds 6000 copies of a fake row carrying the text 假. It is long enough that any chunked reader will likely see it split, and anything that scans for row tags by bytes rather than parsing XML would count those rows. Both runs must give exactly 40000 rows. The limit stays as it is: a limit of 39998 gives TooManyRows and 39999 reads. Probably the first row counts as the heading and is not charged against the limit.

The second concern is the zip container. I don't want to depend on any zip library to write a corrupt file, so I patch an honest workbook's bytes. I walk the central directory signatures and match the entry name at offset 46 against its length at 28. Then I rewrite the uncompressed size at offset 24. I follow the local-header offset at 42 and rewrite the size at 22 there too, but only when it held the same old value. If the entry uses a data descriptor, that field is zero and must stay zero. If no entry matches, the helper reports a failure rather than returning the bytes silently.

With the size patched down to 5000 against a sheet of 20000 rows, reading has to stop at the claimed size. The checksum then no longer matches, and the result must be Damaged with the table left empty, not a truncated set of rows. With the size set to 0xF0000000, the file must be refused as TooLarge before anything is unpacked, with the user-facing message checked exactly. What counts as "beyond any list of clients" is the reader's own cap, which still needs a look when I write that check.

The test file gains the QtEndian include for the little-endian reads and writes. The bench and the file-choice changes elsewhere are independent of these assertions.